The coordinate edit-field functions take the coordinate format as a bare int in the range 0..18. Their comments describe the formats by number, such as "0, 17", "3, 4" and "6-15". Callers can pass any integer, and both readers and writers have to keep the numbering in their heads. The other coordinate-format functions are moving to a named format type, so these two should accept the named format as well. Their documentation should describe each format by name rather than by index. An invalid value should still give an empty result.

Today FillEditFields and ReadEditFields take an int. They reject anything outside 0..18 (below kCoordFormatCount) with an empty record or no position, and they switch on raw case labels. The default branch decides between the N/E and X/Y captions by testing whether the number lies in 6..15. The header comments list formats by number, for example "5, 16, 18" for the X/Y grids and "17" for NZGD49. The CoordFormat enum already names all nineteen values, and CoordFormatName and CoordFormatMenuText now take CoordFormat too. Keeping int here would force a cast at every call site and leave the numeric descriptions in place.

I change both signatures to CoordFormat and include the coord_format header so the type is visible. The comments move to names: WgsDms and Nzgd49 for degrees, minutes and seconds; WgsDm; WgsDeg; UTM; Netherlands, Switzerland and Nzmg for X/Y; and the Transverse Mercator grids for northing and easting. In the implementation the case labels become enumerators. For the N/E-versus-X/Y choice I ask FindTmGrid(format) whether the format is a Transverse Mercator grid, rather than comparing against a range of enum values. That keeps the decision tied to the grid table instead of depending on how the enum happens to be ordered.

An enum class can still hold an out-of-range value through a cast, so the guard has to stay. I express it as "CoordFormatName(format) is empty", because that function is documented to return an empty name for a value that is none of the nineteen. This keeps the empty-record and nullopt behaviour for junk values. Stored settings and menu positions stay ints, and CoordFormatFromIndex converts them at the boundary.

Callers have to change as well. The inverse-line parser that fills EditFields from tokens used int checks such as "format <= 2 || format == 17". It needs small helpers that give the fields per axis for degree formats, plus checks for UTM and the X/Y grids. Any other callers of these two functions probably need a look too. Tests should pass enumerators and confirm that every entry in kAllCoordFormats gets captions and used flags. They should also check that a TM grid gets "N:"/"E:" while Netherlands, Switzerland and Nzmg get "X:"/"Y:". Finally, a value cast from 19 should still give an empty record and no position.